Forms that modules hand the host open in the main window's tabs, but the host only makes them, sets the language and passes the opening parameters. There is no way for a form to set up rights-dependent UI once, to react when its tab comes forward, to refuse being closed while edits are pending, or to save its data and settings before it is freed. Forms also cannot put their own entries into the main window's menus. Forms need a clear life cycle, and menu entries that appear only while the form is current, so that modules behave as users expect.

Right now the form base gives a module four things: SetLanguage, SetOpenParams, BeginWork/EndWork, and a modal result for ShowPluginForm. The main window makes a form, calls SetLanguage and SetOpenParams, and adds it as a tab. Closing a tab just deletes the widget. So nothing is asked and nothing is saved. The other places that host forms need the same hooks. One is the address card, which shows module pages inside its own tab widget. A form that holds unsaved edits has no chance to keep them or to say no.

I want to spell out the whole life cycle as virtual methods with empty defaults, so existing forms keep compiling. On creation and setup the host calls SetLanguage, then InitializeUIState for rights and visibility, then SetOpenParams. After that, AfterShow(first) runs each time the tab becomes current. CanClose is asked before the tab goes or the main window closes. Then SaveFormData, FormClose and BeforeUnInit run, and the form is freed. I document this order at the top of the header, because module authors code against it. SetOpenParams may also come again when a request names a form that is already open, so the comment says so.

The form has to track whether it has been shown. The simplest way is for the host to call one non-virtual Shown(), which works out "first" from a stored flag and then calls AfterShow. Each host would otherwise keep its own per-form set. The host also needs to know which module and class a form came from, to find an open instance again. I store the module GUID text and the class name on the form through SetFormClass, set by whoever creates it. The address card will do this as well.

For menus, each form keeps a list of TGlobalMenuEntry, the same type modules already use for global entries, so I include the host declarations. Adding an entry or changing an entry's visibility by identifier fires an OnGlobalMenusChanged std::function. That way the main window can rebuild its menus without the form depending on the window. I use a plain callback rather than a Qt signal because the form already works through plain hooks. An edge case: visibility applies to every entry with a matching identifier, and the hook fires even if none match, which is harmless.

Elsewhere, a tab manager in the main window has to drive the sequence: close requests, discarding forms in the destructor while modules still exist, and rebuilding menus on tab change. The address card tears its pages down with SaveFormData, FormClose and BeforeUnInit. Tests should pin down that AfterShow gets true only on the first Shown, that a false CanClose keeps the tab, and the order of the closing calls. They should also check that SetGlobalMenuVisible flips Visible and calls the hook.